Today the old patches window's help finds its owning main window by climbing the opener's parents or scanning every top-level window for the main window type. That couples help to the concrete main window and makes it hard to test. Callers should name the owner explicitly. The help must still open over its opener and outlive it.

At present frmOldHelp::showFrom takes only the opener widget. The helper showOver calls mainWindowOf, which walks up the parent chain looking for a Wendle. If none is found it scans QApplication::topLevelWidgets. It then parents the help to that window and calls registerWindow on it. This hidden lookup forces the help code to depend on the Wendle class. It also means a test that wants the help owned by its fixture window has to hope that the search finds the right one.

I'll have showFrom take the owner explicitly as a WindowOwner, with the opener passed as a reference. The help is created under the owner's ownerWindow and handed to adopt. It still loads its geometry from the opener, and the single-instance raise goes through raiseOrOpen. frmOldWendle now passes m_main and itself.

In this test both calls get *window and *opener. The test still pins down three things. The help's geometry matches the opener's. A second showFrom returns the same window. Deleting the opener leaves the help alive, because it belongs to the owner and not to the opener.